The main window's position and size don't persist properly between runs. The data file already has MainLeft, MainTop, MainWidth and MainHeight, but the program needs to read the current place into them and put the window back there at start. The saved place must not be overwritten while in kiosk mode or when the window is maximised, full screen or minimised. If the saved place falls off every screen, the window should come back onto one.

Today this file handles kiosk mode. It switches the window frameless and, on leaving, moves it back to s.MainLeft and s.MainTop. Nothing here fills those fields from the live window or sets the window from them at start. I'll add two functions. One reads the place into Settings: it takes left and top from frameGeometry() and width and height from the client size. The other is called after the data file is read and applies the stored place. The reader skips kiosk mode, maximised, full screen and minimised states, so a full-screen or iconic geometry never replaces the remembered normal one. The applier does nothing when the stored width or height is not positive, which is the case on a fresh data file.

A stored place can point at a monitor that is no longer attached. So I find the screen at the rectangle's centre and fall back to the primary screen. I shrink the size to that screen's available geometry. If the rectangle still doesn't fit, I clamp its corner inside with std::clamp, which needs <algorithm>. Once the size is bounded, the clamp bounds are ordered. The header comment needs to describe both functions. Callers at save and at start still need a look. A test should cover an off-screen place landing on the primary screen, and a maximised window leaving the stored values alone.